When zemra writes its help, timeline or benchmark figures to standard output and the write fails, for example because the disk is full or the output is closed, it still exits successfully. Such failures should produce an error message on stderr and a nonzero exit status.

Right now main parses the command line, returns usageError on a parse failure, and otherwise hands std::cout to runShowCommand. It returns whatever status comes back. Nothing flushes std::cout or checks its state afterwards. A buffered write that fails on the final flush, or a stream already in a failed state, goes unnoticed, and the process exits 0. Scripts piping the output then believe it arrived.

I'll move the current body into a run function in an anonymous namespace. main then passes run's status through one check. That check clears errno, flushes std::cout and tests the stream. On failure it prints "zemra: cannot write to standard output", adding strerror if errno was set, and turns a 0 status into 1 while keeping any existing nonzero status. Checking once at exit covers every path, including the help and usage returns, so each command doesn't need its own check. A test should redirect stdout to something like /dev/full and expect the message and a nonzero status, and confirm that normal output still exits 0.